Every sphere or capsule test against a mesh triangle works out the triangle's centroid, the length of its averaged normal and the unit normal again from scratch. A character has several colliders, and each one is tested against the same filtered triangles of another object's meshes, so the same values get computed over and over for each pair. The per-triangle work should be done once per triangle and then shared by every collider that tests it. The results must not change, including for triangles whose normal is zero, and existing callers that pass a plain triangle must keep working.

Right now SphereTriangle and CapsuleTriangle each take a CTriangle. On every call they take the Length of m_normal, return false unless that length is positive, then call Centroid; CapsuleTriangle also builds the unit normal, and SphereTriangle builds it only for a hit. CapsuleTriangle also uses the first corner as the reference point for its side tests. In the other file, the selection cache already filters a mesh's triangles once per character against the tested box and keeps their indices. But TestAgainstMesh turns each index back into a CTriangle and passes it into the contact test, so the derived values are thrown away after every collider.

The fix is to do the derivation once and pass the result around. I'll add a plain struct that holds the triangle along with its centroid, normal length and unit normal, plus a function to build it, and I'll overload both contact tests to accept it. The unit normal is set to zero when the length isn't positive, so the struct never contains a division by zero. The tests still check m_normalLength first, which means a triangle without a normal still never hits. Another option would be to cache only the centroid, or to leave the selection cache storing indices and rebuild the struct in the loop. That removes nothing, though, because the point is that every collider reuses the same prepared value. So the cache has to store the prepared triangles themselves.

The arithmetic has to stay exactly the same. PlaneDistance still gets the raw, non-unit normal along with the cached length, and the contact point is still the centre moved by d along the unit normal. The crossing is still tested with InsideTriangle using the raw normal. Computing the same expressions in a different place shouldn't change any floats. I'll keep inline overloads that take a CTriangle and forward through PrepareTriangle, so other callers compile and behave as they do now.

In the selection cache, each slot grows from one int to a whole struct. A struct with a triangle, two vectors and a float is far larger than an index, so I'm reducing CAPACITY from 4096 to 1024 to keep the stack frame reasonable, roughly 80 KB. The side effect is that more meshes won't fit. In that case Select returns null, the meshes are walked in full for each collider, the results stay the same and only the work goes up. The comment needs to say that. TestTriangle and the loop in TestAgainstMesh switch to the prepared type. The fallback path that walks a full mesh probably still builds CTriangles and goes through the inline overloads, and I should check that.

For tests, I want to confirm that each overload returns the same hit or miss and the same contact point, value and normal as the other, for both spheres and capsules. That should cover a zero-normal triangle, a capsule lying in the triangle's plane where the sum is zero and t is 0.5, and ends on opposite sides. I also want a mesh with more than 1024 surviving triangles, to check that the fallback path records the same contacts as the cached path.